When an image preview item has no image, its "No Image" placeholder is drawn in the painter's default font, so in a small item such as a 50-pixel layer row the words get clipped at the sides. The placeholder should always show whole, shrinking to fit the item's width.

Right now ImagePreviewItem::paint fills the item white and draws tr("No Image") centred in the full rectangle, using whatever font the painter already has. Nothing checks the text's width against the item. A layer row's thumbnail is only about 50 pixels wide, so the phrase runs past both edges and is cut off. Eliding would leave a fragment like "No Im…", which reads worse than smaller type. Instead I measure the text with QFontMetricsF and compare it with the width less a small margin, clamped to at least 1. When it doesn't fit, I scale the font down by room/wide. I keep pixel size if the font uses it and otherwise scale the point size. The result is never allowed below 1, and the font is only changed when the text overflows, so larger items keep the font they have.

The test paints a 50×50 item and collects the dark pixels. The words must exist and stay between x=2 and x=47. The existing checks on the larger centred item and on a zero-sized item must still pass.